When the text holds a long run of one byte (zeros, spaces, dashes), the long-pattern verifier slows down badly. If some pattern begins with two or three of that byte, nearly every position in the run passes the prefix filter, and each one then pays for the key lookup, the run's nodes and a full compare, although none can match. I want such positions thrown out before the prefix filter: a start can only begin a pattern if its run of that byte is no longer than some pattern's leading run. Every match must still be found, including one that begins near a run's end.

Today `Filter` takes each candidate start, moves it back by `tables_.window - 1`, folds up to eight bytes from it, and tests the word and short prefix filters. Each survivor's three-byte `BlockKey` then goes on to steps 2 to 4. Nothing looks past those eight bytes. Inside a long run of x, where some pattern begins "xx…", every start has the same head, so every one survives and costs the prefetch-heavy steps that follow for nothing.

The fix comes from counting. Suppose no pattern has a leading run of x longer than L, and no pattern is made only of x. Then a start whose folded run of x is at least L + 1 long cannot begin a match. The build step can record that bound per byte as `runLimit[x]`. It is the longest lead plus one, or `kNoRunLimit` when some pattern is x throughout, since that pattern could match anywhere in the run. A byte that begins no pattern gets a limit of 1. Once I find such a run, I know its end, `runEnd`, so I can skip every later start up to `runEnd - limit`. The first start that may still begin a pattern is `runEnd - limit + 1`, because from there the run is shorter than the limit. I keep that bound in `skipBelow` and drop any candidate below it without reading anything. This relies on the candidates arriving in ascending order across all runs of `CandidateRuns`, which I still need to confirm. One alternative is to make the prefix filters wider, but that only pushes the problem out to longer runs. Measuring the run handles any length, and each stretch is scanned once.

`BeginsLongRun` uses the head it already has. It returns early when `limit > rest`, which also covers `kNoRunLimit` if that value is large enough. It compares the first `min(limit, 8)` bytes of the head with x spread over the word. Only then does it call `RunEnd`, which reads eight folded bytes at a time and finishes byte by byte with `UpperFoldTable`. That table has to fold exactly the way `FoldWord` does. A run that reaches the end of the buffer stops at n.

Other pieces have to change with this. The build step needs the new `FillRunLimits` and a `runLimit` array in `LongTables`. `LongTablesBuild` now also takes a `SearchPath`. The back offset now comes from `runs.back` and not from the window, probably because the new bucket-filter path hands over starts that are already exact. Filter therefore reads it from the runs.

Tests should cover these cases. A pattern like "aab" inside a long run of 'a' must still match at the run's end. A pattern made only of 'a' must match everywhere in the run. Runs should cross an eight-byte boundary, end exactly at the end of the buffer, and differ only in case. Several candidate groups should follow one another inside a single run.